The command-frame fuzz harness and the stream-decoder fuzz harness each carry their own copy of the loop that cuts fuzzer input into length-prefixed chunks. Both harnesses should split input by one shared definition, so that neither copy can drift from the other and a future harness can reuse it.

Right now LLVMFuzzerTestOneInput walks the input with an index `at`. It reads one byte as the wanted chunk length, clamps that length with std::min to the bytes that remain, hands that many bytes to scanner.feed, appends them to `stream`, and advances `at`. The stream decoder harness has the same loop almost line for line. The cutting logic is subtle, and the end cases matter: a length byte at the very end of the input gives an empty chunk, a length bigger than what remains is clamped, and a zero-length chunk is still fed. A slight difference between the two copies would quietly change what each fuzzer explores.

I am moving the loop into a shared header, chunkedinput.h, as forEachChunk(data, size, callback). The callback gets the chunk pointer and the length it takes. The per-chunk work stays in the lambda: feeding, collecting commands, appending to `stream`, and the pendingBytes bound check. I want the helper to reproduce the current clamping exactly, so that existing corpora still split the same way. A small check that feeds a known byte sequence and records the (offset, length) pairs, including a truncated final chunk, would pin this down.